When a calibration method's name is not valid UTF-8 (for example "Béton" stored as a single byte 0xE9), requesting its methods or uploading a spectrum for it sends different bytes than the probe listed. The probe then matches nothing. Requests should name the method by exactly the bytes the probe lists.

Today getCalibMethods and uploadCalibSpect take the method name as a QString. getCalibMethods re-encodes it with putText into the 16-byte request. The name began as bytes in the method-name list and was decoded for display, so any byte that does not survive decoding and re-encoding comes back changed. The 0xE9 in "B\xE9ton" is the clear case. The probe compares names byte for byte, so the changed name no longer matches. I will change both signatures to take a QByteArray and write it raw with mxx_put_text, cut at the field width even in the middle of a character. The display QString stays available through name(k), and the list record gains nameBytes(k) for requests. Converting the QString back to bytes with another codec would only guess at the encoding, so I will carry the bytes themselves instead.

The callers have to follow. M30_calib_spectrum::setMethodName and M30_calibration_methods::setKeyName should take bytes. MethodCalibrationWidget should hold an m_methodKey in bytes and pass QByteArray() for the unit background. saveCalibSpect still takes a QString, which probably needs a look. Tests should check three things. A 20-character name is cut to 16 bytes. A UTF-8 name is cut inside a character. "B\xE9ton" goes out as 0x42 0xE9 0x74 0x6F 0x6E followed by zero padding.